When a grade cannot be made from the chosen raw materials, the formula calculation still gives a weight below zero, and the editor only shows that number under the total. Users can miss it or misread it. The screen should instead show a plain Thai line under the total saying the grade cannot be mixed from these materials because a weight is negative. When every weight is zero or more, that line should be empty.

Right now FORMQTY in the formula editor only turns v.cpQty into the total line through formQtyText. Nothing checks the sign of the four weights. The calculation already gives a negative weight when a grade cannot be made: for example 16-16-08 without filler at a capacity of 2000 gives UREA at about -70 kg, and 46-00-00 with filler gives about -9 kg of filler. So the signal is already in the quantities. I only need to bring it up to the user. I'll add a small free function beside formQtyText. It takes the same array, returns the cp874 warning if any weight is below zero, and returns an empty string otherwise. FORMQTY then sets cpWarning from it. A pure function is easy to test, and the editor state stays a simple string.

The test should pin down the edge cases. Plain `q < 0` treats -0.0 as not negative, and that is what I want, because rounding can leave a signed zero and that must not trigger the warning. A small typed weight such as -0.01 must trigger it. An all-zero grade at capacity 0 counts as makeable. I'll cover both filler choices for a grade that works (15-15-15), the two that fail, and the two direct array cases, and compare against the exact text.